The studio's interactive loop feels slow. Changing a parameter and waiting for the preview and sample images to refresh takes longer than the rendering alone should. Nobody can currently see where a request's time goes, whether into waiting for the host thread, the quadtree budget check, the map's rebuild, rendering, preview evaluation or PNG encoding. The wanted outcome is two things. Each image and parameter request should report its time broken down by phase in a form the browser's developer tools can show. Any work that is repeated for no reason across the requests following one edit should be cut out.

Today SampleSlotPng and SampleSpherePng both call CheckQuadtreeBudget and then UpdateForEditorTime, and PreviewPng calls CheckQuadtreeBudget before GetVPDisplayDIB. UpdateForEditorTime already returns early when the map's Validity covers the editor time, so the rebuild is skipped when the map is current. The budget check is not skipped: it runs on every sample request. The page asks for the preview first, and GetVPDisplayDIB performs a full Update inside the map. So by the time the sample slot's images arrive, the map is usually valid, and the budget check that follows is wasted work. The check exists to stop a rebuild from exhausting memory, so it belongs exactly where a rebuild is about to happen. I move it inside UpdateForEditorTime, after the validity test, and drop it from the two sample functions. PreviewPng keeps its own call because GetVPDisplayDIB always rebuilds.

For visibility, I wrap each phase in a scoped timer with a short name: "check" in CheckQuadtreeBudget, "update" around map->Update, "render" around RenderMap, "preview" around GetVPDisplayDIB. The server side adds "wait" and "host" around the host-thread run and emits a Server-Timing header. The scopes need to record into whatever recorder the current request set up on the host thread. That means the recorder is probably thread-local, and a scope with no recorder must do nothing, since these functions may run outside a timed request. I use immediately invoked lambdas so the scope ends right after RenderMap or GetVPDisplayDIB returns. That keeps EncodePng and DibToImage outside those phases, and EncodePng gets its own "encode" phase.

Elsewhere, EncodePng stops round-tripping through a temporary file and calls a new in-memory encoder. The writer makes its files durable, so the file cost more than the encoding. The server also turns on TCP_NODELAY so split writes don't wait on delayed acknowledgements. A benchmark helper gains median and percentile functions for latency figures.

On edge cases: a request whose sample arrives before the preview, or after the editor time changes, still finds the map invalid, so it gets both the check and the rebuild, which is correct. A failing budget check throws before "update" starts, and the failed request gets no header. Tests should pin these behaviours. A valid map's sample request does not run the check. An invalid one does and refuses an over-budget mesh. The timing header names the expected phases. The percentile helper uses nearest rank.